Bare domains of well-known web shops and national sites, such as bol.com, coolblue.nl and thuisarts.nl, get flagged as web addresses even though they identify no one. These bare domains should be left alone. A page path on such a site should still be caught, and so should the domain of a small local provider.

The test file runs a NumberRule over parameterised cases, and each case lists the expected findings, for example "url:...". From the new expectations, a bare domain like "bol.com" or "thuisarts.nl" currently seems to come out as a url finding, probably because the rule matches any host-like token. These national names say nothing about the person, so flagging them only adds noise. A local practice's domain, though, can point to a specific provider and should stay flagged. I plan to keep a small list of known national domains and exempt them only when they appear bare. The alternative is a heuristic on the TLD or on the length of the name, but that cannot tell fysiodebrug.nl apart from thuisarts.nl, so I am not using it.

Edge cases are a path on a national site such as rivm.nl/vaccinaties, which must still report the full url. A www-prefixed local domain must keep its prefix in the finding. An unknown bare domain must still be reported. I also need to check how the domain is matched next to a following word, as in "bol.com geleverd." The test cases should pin down all of these cases, both the exempt ones and the ones that stay flagged.